The test suites have two separate classes for running external child processes. The SDL GUI tests spawn xclip, xdotool and similar tools with cToolProcess, and the interop tests start peer servers with cPeerProcess. Both do the same posix_spawnp work. The tests should share one child-process helper so the spawning and stopping logic is kept in only one place.

Right now cToolProcess sits in the SDL test support. It starts a tool with posix_spawnp, feeds the tool's stdin from a file in a scratch folder, and sends stdout and stderr to one output file. It exposes HasExited and GetOutput, and its destructor sends SIGTERM and then waits. The interop header has its own cPeerProcess, which copies the same argv building and environ handling and adds a working folder and extra environment entries. I'm moving both onto a single cChildProcess in support/childprocess.h. Its Start takes args, then a folder, then environment, then input. IsRunning replaces HasExited, with the sense flipped, and Log replaces GetOutput.

In this clipboard test the xclip call becomes Start(args, {}, {}, bytes), so the folder and environment stay at their defaults. RunTool, the wake tests and the paste helper all need the same renames. Every HasExited check has to be negated carefully. Tests should still confirm that xclip's offered text is read back through the form.